When no display is found, the reader runs offscreen and announces "First screen saved to …" before anything is drawn. If the start instead hands off to a reader that is already running, no screen is ever saved, yet the message has been printed and an empty file may be left behind. The message should appear only once the file really holds the first screen. A failed save should leave no file and give a non-zero exit status.

At the moment, main asks NewFirstScreenFile for a path as soon as it sees PlatformIsOffscreen. It prints the success line and flushes stdout, then hands RunDriven a single "snapshot <png>" line. So the promise comes before the work. When AppMain hands the reference to a running reader and returns, no idle ever comes and the snapshot never runs. Whatever NewFirstScreenFile made is probably left on disk, and the user is told about a file that holds nothing. The exit status also ignores whether the snapshot worked.

I can't fix this by reordering lines in main, because main never learns whether the driver ran its script. The driver's idle loop is the only place that knows the reader has drawn. So I am giving RunDriven an optional firstIdle callback that OnIdle runs once, before any script line. main then passes an empty script and a SaveFirstScreen function. That function makes the file only at that moment, calls SaveSnapshot, and prints only when the save works. If the save fails, it unlinks the file, writes to stderr, and records 1 in g_firstScreenCode. main returns RunDriven's code when it is non-zero, and otherwise that recorded code. Every other RunDriven caller has to be checked for the new parameter. Tests should pin down three cases: an offscreen start prints the path and the file exists, a hand-off start prints nothing and creates no file, and a failing snapshot exits 1 and leaves no file.